Screen readers spell out captions that are letter-spaced on screen: a window titled "R e c h n e n   b i s   10" or a box titled "H i l f e" is read one letter at a time. The exercise mode buttons also never say which mode is currently active. When an answer is judged, nothing reliably announces the verdict. Blind children need all of these spoken as words.

Right now this accessibility header only declares installAccessibleControls and nameComboBoxItself. That gives forms, message boxes and list rows nothing to turn a letter-spaced caption into something speakable. I want one shared helper that collapses letters separated by single spaces into a word and treats a run of two or more spaces as a single word break. A group that isn't letter-spaced, like "Klicke auf 'o k a y'.", stays exactly as written. Umlauts and ß have to survive, and so do "Q U A R I M O :" style separators. The test should pin these cases, and it should also walk every window to catch names that are still spaced out.

Next to that helper I'm declaring a switch-state setter, so the mode buttons stay ordinary checkable-looking buttons but report whether they are on. I'm also declaring an announce function. It uses Qt's announcement event when that exists, which the test guards as Qt 6.8 or later. On older Qt it changes the focused control's description instead, so the test has to accept a description that ends with the spoken text. Form::setCaption, QtDialogs, StartPage and ExerciseScreen are the callers.